When another program modifies a file or map package that the editor has open, the editor gives no sign of it. A save then overwrites the other program's changes without any warning. The user should be told about the outside change and asked whether to reload the file, dropping their own edits, or to write their text over the other program's changes. The messages need Russian defaults, like the existing ones.

The message table in TDKConsts::Table() holds user-facing strings as name/format pairs, most with Russian defaults. This test checks that the table has 43 entries and that the 43 names are distinct. The feature needs two new prompts. One says the file was changed by another program and asks whether to reload it and lose my edits. The other asks whether to write my text over that program's changes. Both take the file name as a single %s. I'm putting them next to the other file prompts such as SMOD_FILE_CLOSE_FMT. With two more entries the table grows to 45, so both counts in this test go to 45, and the names set still has to match the size, which confirms the new keys don't collide with existing ones.

Detecting the change happens elsewhere. The package manager records a stamp of the file (size, time, inode) when it opens it and compares it later. It also gets a per-entry stamp built from CRC and sizes, which probably lets the editor tell when a single entry in the package has changed. This test only has to cover the table. A format check for the new prompts could be added here, but the main point is that the count and the name uniqueness stay consistent.